At startup, a copy of the service that came through the launcher and holds cap_net_bind_service should open its port 53 sockets right away. A normal user's copy should open none at that point and leave them to the service to open later, like any other program. This split needs a test so it stays fixed.

The existing death test only checks that a user who may bind port 53 ends up undumpable. Nothing yet pins down what OpenSocketsAndDropCapabilities returns in each case. I want a second test in the same style. Each case runs in a forked child with the threadsafe death-test style. The child becomes a user with or without the right through becomeUser, then calls OpenSocketsAndDropCapabilities(0, 0, plan) with an IPv4-only plan on 127.0.0.1. It exits 1 when sockets came back and 0 when the result is nullptr. A failed becomeUser exits 100, so it can't pass for either outcome.

Granting the capability needs root, so I skip the case with the right when geteuid() isn't 0. The case without it runs anyway, because an unprivileged child already lacks the right and becomeUser is only called under root. With ipv6 off, a host without IPv6 can't break the test. I stream c.what into each expectation so a failure names its case. I should still check whether the function's non-launcher path already returns nullptr or needs adjusting to match.